The recorder's state is still a bare integer compared against loose constants. The recording-control tests read those constants, and elsewhere a transition table is written as a row of magic numbers. Nothing stops an unrelated integer from being passed as a state. The file-storage helpers (move with retries, append segments, free names) also sit under the main-window code and are tested from the recording-control test file, although they have nothing to do with the window. I want the state to be a real type that the tests compare by name, and I want the storage helpers and their tests kept apart from the recording-control tests.

Today these tests compare `control.State()` against integer constants such as kListening, kAutoRecording, kIdle and kRecording. `CRecordingControl` keeps its own membership checks, `IsRecording` and `IsAutoRecordingOn`, written as chains of equality tests and a `>= kListening && <= kAutoRecordingWhilePlaying` range. That range quietly depends on how the integers are ordered. `IsPlayingOrPaused` repeats its own list of playing states. The play-command test double goes further and maps a state to its "after stop" state through a static array of eight ints indexed by the state. That breaks as soon as anyone reorders or adds a state.

I am making the state a scoped enumeration. Predicates such as "is playing" and "the same state without play" will live next to it, so every caller asks the same question the same way. In the control, `IsPlayingOrPaused` reduces to the paused position plus `IsPlaying(m_state)`. The two removed members move out as shared checks. Any remaining callers of `IsRecording` and `IsAutoRecordingOn` still need a look so they switch to the shared form. I prefer this to keeping the int and only renaming the constants, because an int still converts silently, and range comparisons would keep working even after they no longer mean anything.

For this test file the work is mechanical, but it has to be complete. Every expectation on `State()` uses the scoped names through a short alias, probably declared once in the shared test doubles header, since the transition tests use the same alias. Nothing about the behaviour being checked changes. The assertions still cover a finished file landing under the recording's name and returning to Listening, and an overtaken file leaving AutoRecording running. They also still check that a late file after auto-recording is switched off keeps the control Idle, and that a manual recording started right after a late file stays in Recording. The one-file segment tests still end in Listening and then Idle.

The storage helpers are `StoreFileWithRetries`, `AppendFileTo`, `CompleteMpegFramesLength` and `UnusedFilePath`. They are plain filesystem code, so they move out of the main-window area into their own store area. `RecordingControl.cpp` will include them from the new location. This test file then has no reason to include the header at all. The `RecordingFileStore` fixture and its four tests leave with it. Those tests must not simply vanish: they pin down behaviour I care about. The retry count and the 500 ms sleeps between attempts are checked, and an occupied target is never replaced and reports AccessDenied. A name with "?" reports BadPath, appending creates the target and a missing source leaves no file behind, and joined MPEG segments drop a cut-off trailing frame. The frame-building helper goes with them, so they belong in a test next to the store.

One edge case is diagnostics. Several tests stream a state into failure messages, such as `<< from`. With a scoped enum, gtest and the stream need a way to print it. It is worth checking that a printer or stream operator exists so failures stay readable instead of showing raw bytes. The play-command double will cast to int for its call log, which is acceptable there.

Verification comes down to this file compiling without the old include, and every state assertion passing unchanged in meaning. The store tests should keep passing from their new home with the same expectations: attempts equal to 1 and then 3, sleeps of two 500 ms waits, and the 432, 3, 16 and 288 lengths for the frame checks.